Every query of the switch list, whether it is a lookup of one entry by handle or a WinQuerySwitchList call, makes a fresh copy of every entry, even when the desktop has not changed. Programs that poll the task list therefore pay a full copy on each poll. An unchanged desktop should cost almost nothing to query.

Right now find_entry iterates a temporary vector that backend().switch_entries() returns by value, and WinQuerySwitchList initializes a local directly from that returned vector before it fills the SWBLOCK. The backend interface is moving to return a shared_ptr to a const vector. The X11 backend can then hand back the same cached object while the client list has not been read again, foreign_generation_ has not moved and our own task-list frames are unchanged. So in this file I only adapt the callers. I hold the shared_ptr in a local and iterate or index through a reference to it. Copying the pointed-to vector into a local would throw away the whole benefit.

One edge case matters. In find_entry's range-for, the pointer has to live in a named local. Dereferencing the temporary inside the range expression would leave the loop walking a vector that might already be freed, and that is why the comment sits there. The rest of WinQuerySwitchList only reads entries, so a const reference is enough. A test should show that two queries on an unchanged desktop return identical results. It should also show that a handle lookup still finds an entry after a title change, because the cache must be rebuilt then.